Two benchmark programs each carry their own copy of the code that resets and reads the process's peak resident memory from /proc. They now differ: one also reports resident anonymous and file-backed memory, and the other does not. The import benchmark should measure peak memory the same way as the other benchmarks, from one shared place, so that the figures stay comparable and are fixed only once.

The import benchmark has its own statusMB, which scans /proc/self/status for a field such as VmHWM and returns it in MB. It resets the peak itself by writing "5" to /proc/self/clear_refs. The other benchmark carries a near-identical statusMB, plus resetPeakMemory and peakMemoryMB, and is moving those into a shared peakmemory header. That header declares resetPeakMemory, statusMB and reportPeakMemory. So in this file I include the header, delete the local statusMB, and replace the raw clear_refs write with resetPeakMemory().

I keep wholeImport's own sequence of prepare, reset, act and read, and I don't switch it to reportPeakMemory. It has to call SkipWithError when act returns a problem, and the comment here also promises the reading process's peak, which the generic helper probably doesn't cover. The lines shown in this file no longer use fstream, so I should check whether this file still needs fstream itself. A test should pin down that peak_MB is still reported after an import and that a failed import still skips with its message.